The crawl engine gets its configuration from three places. A reference to the caller's filter list is passed to the constructor and must outlive the engine. The connection type, meaning the time-out and the concurrency, is set by one call. The politeness policy is set by another. Callers such as the command-line tool, the application object and the tests have to juggle these separately, and the dangling-reference rule is easy to break. I want the engine to take one settings value that it owns. Filter words should still take effect from the next page of a running crawl, and everything else from the next start.

Today the engine's State keeps a `const QStringList& filters` bound in the constructor, along with a `ConnectionType connection` and two CrawlPolicy members: `policy` is the one as set, and `active` is the running crawl's. `concurrency()` computes `std::max(1, connection.concurrency)` each time it is called. `start()` copies `policy` into `active` and hands the connection's `timeoutSeconds` to the fetcher. `step()` and `fillPipeline()` read the filters through the reference every time, so a caller that edits its list mid-crawl changes which pages are skipped. That live behaviour is why the reference exists. It is also why the header warns that the list must outlive the engine. The tests work around the rule by keeping an `m_noFilters` member.

I'll replace all of this with a single CrawlSettings value owned by the engine. It has `filters`, `timeoutSeconds`, `concurrency` and `policy`. The constructor loses its filters parameter. `setSettings` stores the whole value and clamps the policy on the way in, just as `setCrawlPolicy` clamped it before. `settings()` returns a const reference. The live filter behaviour survives because `step()` and `fillPipeline()` will read `d->settings.filters` through a small `filters()` accessor. A later `setSettings` call therefore changes filtering from the next page on, while the other fields only matter when `start()` reads them. I considered keeping three setters and only removing the reference. But the command-line tool, the application object and the tests all need the same bundle, and a single value matches how the settings are loaded and saved.

The main risk is that a running crawl's concurrency and time-out could drift if someone calls `setSettings` mid-crawl. The old code was exposed to the same thing, because `concurrency()` read `connection` on every call. To pin it, I'll add a `transfers` field set in `start()` to `std::max(1, settings.concurrency)` and make `concurrency()` return it. The fetcher's time-out is already set once in `start()`, and `active` already freezes the policy, so only filters follow setSettings during a run. One thing still needs a look: State used `concurrency()` before the first start, and `transfers` defaults to 1 there. That probably matches what the fetcher was given, but I should check. Clamping stays in `setSettings`, so `settings().policy` reports the clamped form, as `crawlPolicy()` did.

Beyond this file, the header has to drop its settings_store include and document the new timing rule. The command-line main should load everything through the crawl settings store in one call and then apply its `--concurrency` and time-out overrides to the value. The application object keeps one `m_settings` instead of three members, and its filters and policy accessors read from it. The two-argument `saveSettings` overload may go if nothing else calls it, which needs checking. Tests need a helper that builds a settings value from the time-out, the concurrency, the filters and the policy.

For tests, the existing crawl-engine cases should keep passing with their filter lists carried inside the settings, for both one and eight transfers. The politeness cases should still honour the policy given this way, including Retry-After. I'd like one new check that calling `setSettings` with new filter words during a running crawl skips later matching pages. A second check should confirm that changing the concurrency mid-crawl does not alter the running fetcher.

Finally I'll make sure no caller still passes a list to the constructor. Once the parameter is gone, the compiler will catch any that do.